A ROM tag can be written whose field text ends with the tag marker, "ID3TAG" in the test data. Written out, that field end completes a second marker inside the tag line, so the tag would read back wrong. The write should be refused with a clear message naming the field, and the ROM left untouched.

RomTagCheck::check currently walks each field of the PendingTag and refuses only when a character is unstorable in the code page, then checks the total line length against MaxReadableLine. Nothing stops a field whose text ends with the marker bytes. Once it is written, the field's end plus what follows forms the marker again in the middle of the line, and a reader looking for the marker would misparse the tag. I add a per-field test next to the unstorable-character check: if the text ends with the marker, refuse with a new reason, EndsInMarker, and the field. I build the marker as a QString from RomTag::Marker, dropping its trailing terminator (MarkerSize - 1), and expose this as markerText() so the dialog can name it in its message without spelling it out again.

Form2::refused then needs a switch over the reasons, with a new "tagmarker" language string that takes the field name and the marker. A test should apply an entry whose title ends in "ID3TAG", try to write it, and expect exactly that message, the dialog still open, and the ROM bytes unchanged.